The panel window currently draws through an SDL renderer and a streaming texture the size of the panel. On any frame where something changed, it clears the whole window, copies the whole texture and presents it. A frame that changes one needle therefore still costs a full-window copy, at whatever size the window has been scaled or resized to. I want only the changed parts of the panel to reach the window's own pixels, drawn at the window's actual size. Clicks, drags and hover must still land on the right gauge at any size. After a resize or uncover, the whole panel should appear again.

Today `run_window` creates a renderer and an ARGB8888 streaming texture at panel size. `upload` pushes each non-empty changed `PixelRect` into that texture. Whenever `changed` is non-empty or `repaint` is set, the loop then does `SDL_RenderClear`, `SDL_RenderCopy` of the full texture and `SDL_RenderPresent`. `SDL_RenderSetLogicalSize` quietly does two jobs: it scales the panel to the window, and it makes mouse events arrive in panel pixels. The partial upload only saves work on the texture side. The presentation step always redraws the entire window, so the cost of a frame grows with the window rather than with what changed.

I want the drawing to go straight into the window's own pixels and copy only the changed rectangles there, scaled to the window's size. I'll gather that behind one object, `WindowPicture`, built from the window and the panel's width and height. It needs a `ready()` check so the existing error path still prints `SDL_GetError()` and cleans up. It needs `show(canvas, changed)`, which copies the changed rectangles and updates only those areas, and does nothing when the list is empty. It needs `refresh()`, which takes hold of the window's pixels again and sends the whole panel. Because it lives in a `std::optional`, I can construct it only once the window exists and reset it before `SDL_DestroyWindow`. That ordering matters if it holds onto the window's surface.

Dropping the logical-size renderer loses the free coordinate mapping, so the picture has to provide `to_panel(x, y)`. In `handle_event` the button position is mapped before `notice_takes_click` and `gauge_at`. The motion position is mapped into `pointer.x`/`pointer.y` before any drag goes through `to_gauge`. That keeps presses, drags and the tooltip's resting position in panel pixels as before. Any other place that reads raw event coordinates still needs a look. The `repaint` flag disappears: `SDL_WINDOWEVENT` now calls `picture.refresh()`, which covers resizing, uncovering and exposure in one place, since any of these may invalidate the window's pixels.

I considered keeping the renderer and just presenting less. But the renderer has no way to present only part of the target, so it would keep the full-window cost. Writing into the window's own pixels is the form where "only what changed" actually holds.

The edge cases are these. After a resize the old window pixels must not be touched, so `refresh` has to run before the next `show`. The scale will rarely divide evenly, so a changed rectangle has to map to window pixels that fully cover it, or thin seams of stale pixels will be left behind. If the window's aspect differs from the panel's, `to_panel` and the drawing must use exactly the same mapping. Positions outside the panel area should map to something `gauge_at` rejects. The tooltip rectangles are already clipped with `clipped_to`, which still applies.

The frame benchmark models the window with a `Texture` struct and its `upload`. To keep it honest, that becomes `WindowPixels` with `copy`, described as the window's own pixels at its own size. Tests should pin down several things. `to_panel` should invert the drawing scale at an uneven window size. A frame with no changes should leave the window untouched. `refresh` should send the whole panel. A click at a scaled position should hit the same gauge as at the original size.